Checking whether any cell of a level is unplayable gets slower the more codes a level's tables leave unnamed. The collision layer is scanned again for every faulty code, so a level with small tables, where most of the 256 codes are faults, pays up to one pass over its cells per code. The check should cost about the same whatever the tables hold, reading the layer once, and give exactly the same answers as today.

Today no_cell_at_fault first gives up unless the fg, bg and collision layers are all narrow. It then walks every code in faults, and for each code that is not Fault::none it calls memchr over the collision layer's bytes to see whether that code appears. The comment justifies this with "a level names few codes its tables lack". That holds for full tables. For a level whose tables hold one entry each, nearly every code is a fault, and the cost becomes up to one full scan per faulty code. That is the case the new one-entry test levels probably exercise.

I'll turn the loop around. One pass over the bytes marks which of the 256 codes occur, in an array of bools sized highest_code + 1. Then the faults loop only looks up held[code]. Because the cells are bytes, every byte indexes that array safely. I unroll the marking pass by four, since with one store per cell the loop bookkeeping costs as much as the work, and I handle the tail cell by cell. I considered keeping memchr but stopping once the first fault is found. That does nothing for a sound level, which must clear every faulty code, so the single pass is better. I also drop <cstring> and include <cstdint> and <span>.

A test should check that the verdict matches the old one. It should cover layers whose sizes are not multiples of four, an empty layer, a faulty code found only in the tail, and a level with one-entry tables, with and without a faulty cell.